When the main window is minimised before its widgets have been made, which can happen if a window manager maps it minimised, it never goes to the tray even with "Minimize to Tray Bar" on. It stays a bare minimised frame. It should go to the tray as it does when minimised later.

Today the tray behaviour depends on WindowPresence's event filter. It queues HideToTray only when a WindowStateChange arrives while the window is minimised, Minimize is set and a tray is available. TMainForm's widgets, and with them its presence, are made lazily. If the window is minimised first, nothing builds them, so there is no presence. Even once a presence exists, the state change has already happened, and the filter waits for one that never comes. I want two fixes. First, TMainForm should override changeEvent so that a minimising state change with m_created false and m_settings.Minimize on triggers CompleteCreate. Second, WindowPresence should apply the same minimise check once in its constructor, through a shared FollowMinimize helper, so a window that is already minimised goes to the tray.

With Minimize off, creating the widgets early gains nothing, so creation waits for the show as before. The form test should cover both values. With the setting on, the form is created and has a Presence. With it off, it is not created. A presence-level test should also pin down that a window already minimised is InTray and hidden.